Copying a large PC file into a Mac volume is slower than it should be. The copy goes through a 32 KB buffer, so the fork on the Mac volume is written 32 KB at a time, and an image file gets many small writes. PC-to-Mac copies of big files should write the fork in much larger pieces and touch each byte once. The progress bar must still end at exactly the file's size, a Cancel in the progress window must still stop the copy promptly, and small files, other copy directions and low-memory situations must behave as they do now.

Today copyTransferBytes moves bytes by runs. It refills the source stream's buffer, copies what fits into the target's buffer, and calls writeOut when the target is full. For a Mac target, writeOut builds a WriteRequest over s.buffer and s.index and calls appendToFork, so every fork write is at most one stream buffer. A multi-megabyte PC file therefore becomes a long series of small appends, and each byte is copied twice: from the PC file into the source buffer, then into the target buffer.

I want a bulk path for the one case that gains the most: a PC source going into a Mac fork. The simplest option would be to make the stream buffers bigger, but that costs memory on every stream in every direction, and it still leaves the double copy. So the bulk path gets a single 1 MB buffer of its own. pcRead fills it directly, and the same memory is appended to the fork. Because this needs the fork-append code outside writeOut, I will move that code into a helper, appendToStreamFork, which both writeOut and the new path call. Its error check and position update stay as they are now.

The bulk path may only start when no bytes are held in a buffer. The source buffer must be used up (index >= fill) and the target must have nothing waiting (index == 0). Otherwise buffered bytes would reach the fork out of order. I also require that at least one full piece remains of count, and that the first transferBufferSize bytes have already gone through the normal path. That keeps small files on the code they use today. Once fewer than a piece remain, the tail goes through the normal buffered loop. If the piece cannot be allocated, copyInPieces returns 0 with no error set, and the loop falls through to the usual refill, so low memory only costs speed. A short read or a zero read ends the bulk run. A negative read sets errPcRead. A short append is flagged as errMacWrite, just as writeOut flags it. The caller continues the loop only when bytes moved or an error is set, so a zero result never spins.

Progress and cancel have to stay right. Each piece calls advanceProgress with exactly the bytes read, which keeps the total equal to the file size. pumpMessages runs before each read and after each append, and lastError is checked after both. A Cancel is therefore noticed within one piece, not at the next byte, which I judge acceptable at 1 MB. The header comment needs to mention the large pieces.

Larger appends only help if the drive layer passes them through whole. transferUnits currently caps each call at transferLimitBytes, a limit sized for device buffers. For file-backed drives it should allow up to 1 MB, so the drive layer needs a separate limit for those. Otherwise the appended piece would probably be split back into small writes further down.

For tests, the existing PC-to-Mac test that compares our output with hfsutils should use a body over 2 MB on a larger image. That one file then exercises the first buffered stretch, at least one bulk piece, and the buffered tail, and the hfsutils readers check the contents. The test should also open a progress window with the file size as total and expect progressDone to equal it at the end. The CLI Ctrl-C test injects the signal on a numbered pwrite64. Fewer, larger writes mean that number has to drop, or the copy may finish before the signal arrives.